Several places return a const local object, so the value is always copied instead of moved. The failure result in the conditional write loop is also built from positional fields, which hides which flag it sets. Returns should move where possible and say plainly what they mean.

In ConditionalWrite::run, a const Result named kBookFailed is built at the top of each call as {Answer::Stop, {}, {}, true}. It is returned in two places: when takeFresh rejects a fresh copy after the agreed fields no longer match, and on the other path that calls takeFresh. Because the local is const, each return copies it. The positional form also relies on field order, and a reader has to count to see that the true lands on bookFailed. I will drop the shared local and return a designated initializer at each site, setting only answer to Answer::Stop and bookFailed to true. That builds the object in place and names the flag. It assumes Result stays an aggregate with answer declared before bookFailed, and the two fields between them probably default to empty, which I should check. A named non-const constant would also fix the copy, but it would still hide the field names.

The same issue appears in CardLedger::store, forget and move. There, const DataResult locals from saveCard, removeCard and renameCard block the automatic move on return, so I will remove the const. Behaviour does not change. Tests should confirm that both stop paths still give Answer::Stop with bookFailed set, and that the ledger methods still pass on the store's result.